Endgame tablebases are set up and usable from the root, but the search itself never asks them anything at interior nodes. When a capture or pawn move reaches a position with few enough pieces, the engine keeps searching a position whose win, draw or loss is already known. Within the search, such positions should be settled straight from the tables and the answer remembered, honouring the configured probe depth, piece limit and fifty-move setting. That saves nodes and gives sounder endgame play.

Today the three node kinds, ShallowNode, ScoutNode and PvNode, check whether the node is decided on entry and probe the transposition table. After that they go straight to evaluation, or in PvNode to internal deepening when there is no hash move. Nothing consults the WDL tables. I want a probe just after the hash lookup, so that a hash cutoff still wins first. A table answer then costs at most one probe per qualifying node.

The probe should fire only when the position is fresh, meaning rule50 is zero and there are no castling rights. The depth must be at least twice SyzygyProbeDepth, since depth here is probably in half-ply units, and the piece count must not exceed TablebasePieces. A win maps to TablebaseWin - ply as a lower bound, a loss to its mirror as an upper bound, and a draw to exact. A cursed win or blessed loss keeps its small WDL value as an exact score. When Syzygy50MoveRule is off, those are folded into full wins and losses instead. A result returns only when it settles the window. The null-window kinds use beta - 1..beta and PvNode uses alpha..beta. A win that does not reach beta therefore falls through to normal search, which still refines it. Each settling result goes into the table with no move at the current depth. I also count hits in tablebaseHits.

The helpers live beside the other node utilities and need the tt and tablebase headers. A test should cover these cases. A known KQK position cuts off with a mate-range bound. A drawn KRKR returns exactly 0 inside PvNode. A position with a nonzero rule50 is never probed. Cursed results change when Syzygy50MoveRule is toggled.